When a computer asks the local backend for the next memo number and the reply gets lost, it has no good way to recover. If it asks again, the counter advances a second time. The first number is skipped and the caller cannot tell which number it really holds. A repeated request that carries the same idempotency key should return the number reserved the first time and leave the counter alone. This keeps memo numbering gap-free and consistent across the account's computers, even when the connection is unreliable.

Right now incrementCounter reads the owner's row in kTotals. If there is no row, it inserts one with cnta set to 1 and returns 1. Otherwise it floors the stored cnta, adds one, writes that back and returns it. The whole thing runs in one step on the event loop, so two computers never get the same number. But nothing remembers a call's outcome, so a retry after a lost reply always advances the counter again.

The other procedures that have to count once already have a mechanism for this: applied-key recording keyed by procedure name, exposed as AppliedKeys::findRepeat and AppliedKeys::runOnce. I'll reuse it here under "increment_memo_counter" and not invent a counter-specific scheme. The flow works like this. If findRepeat returns a prior record, the call returns the "number" stored in that record's effect object. Otherwise runOnce wraps the existing read-and-bump logic and records "number" in the effect. I'll merge the two branches so that next starts at 1 and is reassigned only when a row exists. That keeps one return path that also fills in the effect. The read and the write still happen inside a single callback, so the no-duplicate guarantee still holds.

A few edge cases need a look. A call without a key should behave as before; I'm inferring that runOnce just runs the body in that case, so I'll check it. The first-ever increment, which inserts a row, must record 1 as well. I also need to confirm how findRepeat treats a key reused with different arguments.

Tests should pin down four things. Two calls with the same key return the same number, and the stored counter moves only once. Distinct keys get consecutive numbers. A fresh owner gets 1 and replaying that key gets 1 again. Calls without a key keep incrementing.